The benchmark programs each carry private copies of the same plumbing. That covers starting a tool in the work directory with its output silenced and collecting its exit status, and summing the CPU time of child processes. It also covers decoding JPEG tiles and counting the share of pixels that differ, reading the per-sheet statuses out of summary.csv, writing corner files, drawing a sheet with its corners, and building the area config. The copies can drift apart, so the benchmarks could quietly judge results differently. Each should use one shared implementation and keep its present behaviour and numbers.

Today this benchmark defines its own Run, which forks, sends stdout and stderr to /dev/null, changes into g_work and execs the program from g_build. It waits, and maps a normal exit to its status and a signal to 128 plus the signal number. ChildrenCpuSeconds reads RUSAGE_CHILDREN. Decode opens a JPEG, reads its size, rewinds and decodes RGB. SameTiles decodes both tiles itself and counts pixels where any channel differs by more than kDifferentLevels. Statuses skips the header of summary.csv and keeps the second column per sheet. WriteCorners prints id, x and y at precision 10. MakeConfig drives the config tool in-process and throws with its stderr on failure. The other benchmark has near-identical fork, wait, rusage, decode and compare code, so this is clearly shared plumbing living in two places.

I want these pieces to live in one bench helper that both programs include, plus a corner-file writer next to the corner reader in geometry. The alternative the code hints at is to keep the local wrappers and tidy them. That still leaves two pixel comparisons that can disagree on what counts as "off", and that is the judgement the results rest on. So the comparison, the process start and wait, the CPU accounting, the summary parsing, the config writing and the sheet drawing all move out. Run and Measure become thin calls. Run still builds the full path from g_build and still passes g_work as the directory the child runs in. Draw keeps the same options setup, with dpi and rotation, and hands the scan and corner paths to the shared drawer, which returns the RealisticScan.

The pixel comparison changes shape. SameTiles used to return false when the decoded buffers differed in size, and otherwise compared the differing share against kWrongShare. The shared call returns an optional share, and I treat an empty result exactly as the old size mismatch: the tiles are not the same. I still need to check whether the helper also returns empty for a file it cannot open, where the old Decode threw. If it does, an unreadable tile now counts as a mismatch rather than aborting the run. That seems acceptable for judging, but it should be a deliberate choice. The other benchmark counts an empty result as missing, which fits the same contract.

Corner files must round-trip exactly, because the "y counted from the top" and "one corner from the top" scenarios rewrite them and expect the reference to line up. So the exact precision mode of the new writer needs to match the old precision of 10. The id, x, y line format also has to stay readable by ReadCornerPoints. Those scenarios also only call Decode for the image height, so the shared decode has to keep filling width and height the same way.

Beyond this file, the includes change. The POSIX headers, sstream, the codec, stdio_file, demo_scan, corner_fit and config_tool includes go, and optional plus the bench helper and corner-file header come in. The other benchmark gets the same treatment, and the build files need the new helper source linked into both. WriteAreaConfig should keep failing loudly with the tool's error text, as MakeConfig did. Otherwise a broken config only shows up later as odd statuses.

A test of the shared helper should pin down a few things. Identical tiles give a share of 0. Tiles of different size give an empty result. SummaryStatuses ignores the header line and maps sheet to status. A corner file written in exact mode reads back to the same values. WaitProgram reports 127 for a program that cannot be exec'd and 128 plus the signal for a killed child.